When the sound engine's output has closed, a sound source still makes OpenAL calls on a source that no longer exists. A failed play can then wrongly announce a bad OpenAL context to observers. Calls on a closed engine should be refused with an invalid-operation error, and they should not set off that notification.

Right now, callOpenAL in CDSoundSource takes the engine's _mutexBufferLoad lock, clears the OpenAL error, runs the call and stores whatever error follows in lastError. It never asks whether the engine still works. Once the output closes, the source id is probably stale, so the call does nothing useful. In play(), the error that results, together with a missing current context, posts kCDN_BadAlContext. That context may be gone only because the engine shut down. I'll check _engine->functioning() under the same lock. If it fails, lastError becomes al::kInvalidOperation and no call is made. Callers keep seeing an error through lastError as before.

callOpenAL will return a bool so that play() can tell "not called" apart from "called and failed". Inferring this from the error alone would be ambiguous, because a real call can also fail with an invalid operation. play() posts the notification only when the call was made. The header declaration and its comment need the same update. Tests should cover two cases. First, on a closed engine play() returns an error with lastError set to invalid operation and posts no notification. Second, a real context loss still posts it.